A client can fill the server's memory with queued requests. Today the only limit is the number of requests waiting per client, and a single request can be very large, so a few clients sending big decoded requests that wait for a session can hold far more memory than intended. Queued requests need a size limit per connection and one across all clients. A connection whose request would pass either limit should be closed, with a distinct reason callers can report.

Right now RequestDispatcher::enqueue refuses a request only once the client already has kMaxQueuedRequests waiting, and it returns a bare bool. Nothing counts how much a waiting request weighs. A client can keep up to 1024 large Selects or inserts queued while sessions are busy, and many clients can do this at once, so the server's memory is bounded only by count times size. I will weigh each request with requestWeight and keep a running tally in a QueuedRequestBytes member. It has a per-connection cap of 64 MiB and a total cap of 256 MiB. enqueue checks the count first, then takes the weight. A bool can no longer say which limit was hit, so it returns an Enqueued enum, and the caller can log TooManyRequests, OverConnectionBytes or OverTotalBytes separately. I still need to look at every caller of enqueue, since each one has to be updated for the new return type.

The tally has to stay balanced. dispatch releases a request's weight at the moment it takes the request off the front of the queue, and it weighs the same message it took, so take and release match. clientGone forgets the handle, which covers requests still queued when a client drops. I should check that dispatcher.clear() also resets the tally or that it goes through clientGone. A test should enqueue requests until a cap is passed, check the verdict, then dispatch or drop the client and check that room comes back.